Buttons drawn from the orange button picture are squeezed into fixed heights such as 25 or 28 pixels. When the picture is taller than that, its lower rim is cut off. The team chooser's Valider button is one of these, and the dialog has no room below it to show the button whole.

Pages that are kept and reused for another view also keep the scroll position from the previous view. The recap table and the ranking can open scrolled somewhere in the middle. Each view should open at its top and left, and every button should show its full picture with a margin.

In Tf_ChoixEquipe::Prepare, the dialog height is set to (n - 1) / 3 * PasLigne + 60 before the button is placed. The button then gets a height of 25 at (n - 1) / 3 * PasLigne + 30, and its width comes from LargeurCadrePour with a floor of 80. If the picture is taller than 25, its rim is cut. Even with a taller button, the dialog's fixed size probably leaves no margin below it. The cause is that the dialog's size and the button's height are both fixed numbers, not read from the button. Since TBoutonModele is getting a sizeHint that returns the picture's full height and the caption width between the picture's ends, I will read that hint. The width becomes max(80, hint width) and the height is the hint height. The dialog height then has to be computed after the button, as the larger of the old formula and the button's top plus its height plus 5, so a short picture still gives the familiar size. The other places that hard-code 25 or 28 for button heights (CreeBouton, the language chooser, the history page) change with it.

For scrolling, Tf_Historique already resets csg_Saisie's two bars to 0 by hand. Rather than copy that pattern to sg_recap and sg_Classement, I will add one small helper next to IncrusteFiche. It takes a QAbstractScrollArea and sets each scroll bar to its minimum instead of a literal 0, since a bar's minimum need not be zero. That needs the QAbstractScrollArea and QScrollBar includes here, and a forward declaration in the header.

Tests should check that the chooser's size is 480 by the larger of the two heights, and that the button's geometry is (196, top, 80, hint height). Another test should scroll each kept page to its end before the next command and then report any visible area that is not back at its minimum.